The item data roles (remote name bytes, log colour, queue image index, stored texts and id) are written as bare Qt::UserRole offsets in several source files and in the test helpers. A typo or a renumbering can silently break a reader. One shared definition is wanted so that writers and readers cannot drift apart.

Right now the test helper LogRows reads each log line's colour with item->data(Qt::UserRole + 2). It only works because the log code privately defines ColourRole as that same offset. Other places repeat the pattern. The remote name bytes are read at UserRole + 1 through three near-identical local helpers (NameOf, RemoteName, RemoteNameOf), and the queue code declares IdRole = UserRole + 5 twice. Nothing ties these copies together, so if one number moves, the others keep reading the wrong role. Nothing would catch it except a wrong colour or an empty name.

I'm putting the roles and the small readers into one shared header, ItemRoles.h, under a roles namespace. Every file, this test helper included, includes it, and the local copies go away. Keeping file-local constants with comments was the alternative, but it leaves the duplication in place. The helper should read roles::Colour and pull in app/ItemRoles.h. Existing log-colour tests should pass unchanged. That shows the writer in AppendLogLine and this reader agree.